The C++ sources don't follow a consistent line width. Some statements are wrapped at the old, narrower limit even though they would fit on one line. Others, mostly in tests and benchmarks, run past the current limit. The whole codebase should be reformatted to the project's wider column limit. That way, running the formatter produces no churn and reviews aren't cluttered with incidental rewrapping.

In this parser file, several statements are broken across two lines only because the old width forced it. One is the `c.error(start, ...)` call about mixing union and intersection types. Another is the contextual `read`/`write` check in `parse_table_type`, which tests `c.at_word` and `c.peek().kind`. A third is the long condition in `parse_function_type` that decides whether a parenthesized list is a group rather than a function type. At the wider limit each fits on one line, so the formatter now wants them joined. None of this changes behavior. The error message text stays byte-for-byte identical, and so do the conditions and operators.

I apply the formatter across the tree rather than hand-editing this file, so everything lands at once. The cursor header, the expression parser, the markup parser tests and the memory benchmark all get the same treatment. In some places that means joining lines, such as the one-line `at_word` and `name` accessors. In others it means splitting lines that now exceed the limit, such as long test literals and `until(...)` calls. I'm doing it in a single formatting-only pass so no logic change hides inside it. The formatter config probably needs its column limit updated to match. No new test is needed: the existing parser tests, including the exact error strings, should still pass unchanged. That confirms nothing semantic moved.